Deleting a folder tree has no stated limit on how deep it will descend, so a deeply nested tree behaves unpredictably. Removal should handle up to 64 levels of folders below the one named. Anything deeper should fail cleanly with a path-too-long error, and that bound should be pinned by a test.

The test for removeTree already checks that it never follows a link, that a removed tree leaves the folder's known contents and no longer shows up in find, and that an unlink failure reports the first entry that got stuck. Nothing checks how deep it will go. removeTree recurses, or keeps a stack, per folder level, so depth needs a fixed bound with a defined result rather than whatever the system happens to do. I want the limit to be 64 folders below the one named. Past that, the call should return E::PathTooLong instead of a generic failure.

The test builds "deep" trees nested exactly 64 and 65 levels, calls removeTree(folder, "deep") on each, and expects E::None for 64 and E::PathTooLong for 65. That pins the boundary on both sides. The 64 case removes its tree before the 65 case builds again under the same name, so the loop reuses the path. After the failed 65-level call, part of the tree may still be there. I still need to check whether a partial removal leaves "deep" behind and whether that matters for the later cases in this test.